When an edge-aligned sample falls exactly on texel edges, the quad texel-edge nudge currently steps toward the texel after those edges. The software renderer mostly takes the texel before them there. The hardware path should match it so that both renderers pick the same texels.

Right now MidGapTerm handles the case where a + b is zero, meaning the edges run along the nudge. In that case it passes `after` as the last argument, which picks the gap toward the texel after the edges. The same bias shows up for turned quads in QuadTexelEdgeMove. There the normal is flipped to point toward the other side, so the 256th-of-a-pixel step crosses the side's texel edges toward the texel after them. Both choices disagree with the software road, which mostly takes the texel before in those spots.

The fix is to flip each tie-break rather than add a separate compensation. MidGapTerm passes `-after`, and the side-normal test becomes `> 0.0`, so the step goes away from the other side. The non-degenerate branch, `-(a + b)`, is left unchanged. I also need to update the header comment and the comments in the implementation, changing "after" to "before".

Tests should cover two cases. One is an upright quad scaled by a small ratio whose sample sits exactly on an edge. The other is a 45-degree quad whose side runs along the nudge. Both should choose the texel before the edges.